Text fields that filter what is typed (the register lists and other number fields in the Modbus windows, the spin boxes) only filter single keystrokes. Pasting with Ctrl+V or the context menu, dropping text, or middle-click pasting on X11 puts text straight into the field, past the filter, so a field can hold characters that could never be typed there. The exchange window's range fields avoid this only by switching off paste, drops and the menu entirely. Pasted or dropped text should land as if it had been typed: each printable character goes through the same filter at the selection or caret, and the rest is dropped.

Today `KeyLineEdit::keyPressEvent` catches Backspace and printable keys with no Control, Alt or Meta held. It passes each one, together with the current selection start and length, to `onKey_`, and lets the handler decide what the field shows. Every other key falls through to `QLineEdit`, and so do the standard context menu, drops and middle-click. Ctrl+V carries a modifier, so it is not "printable" in this test. It reaches `QLineEdit`, which inserts the clipboard as is. The menu's Paste, a drop and the X11 selection paste all bypass the handler the same way. The exchange window works around this with its own `RangeEdit`, which sets `Qt::NoContextMenu`, turns off drag and drop, and swallows Paste and Cut. That is a second, diverging copy of the same key routing.

The fix I want is to make a paste become typing. I'll pull the "compute selection and call `onKey_`" step out into `Type(char32_t)`. I'll add `TypeText(QString)`, which walks `toUcs4()` and types each `QChar::isPrint` code point. Newlines, tabs and control characters in the clipboard are dropped instead of being sent as keys. A stray `\b` in pasted text must never act as Backspace. Each call to `Type` reads the selection fresh, and the handler moves the caret after every key. So the first character replaces the selection and the rest follow at the caret, which is exactly what typing them would do. Only the characters the filter accepts survive. A `Typing()` helper (`onKey_` set and not read-only) replaces the existing condition, so fields without a handler keep plain `QLineEdit` behaviour everywhere.

That means covering four entry points. In `keyPressEvent`, `QKeySequence::Paste` is checked first. The context menu comes from `createStandardContextMenu()`, with its paste action found and rewired. Newer Qt gives that action the object name `edit-paste`. Older versions only carry the caption `QLineEdit::tr("&Paste")` with the shortcut after a tab, so I match on either. I disconnect the action from `this` and connect it to `TypeText` of the clipboard. I expose this as `StandardMenu()` and `PasteAction()` so that `ModelSpinBox` can build its own context menu from the inner edit's. It then appends Step up and Step down, since `QAbstractSpinBox`'s own menu would paste through the inner edit directly. For `dropEvent` I set the caret from `cursorPositionAt(position)` before typing, and fall back to the base class when there is no text. For middle-click I act on release, only when the clipboard supports a selection and the release happens inside `rect()`.

Cut and Delete are left alone. Removing text cannot bring in a character the filter would reject, so they keep going through `QLineEdit`. Rewriting the menu loses nothing else, because the other menu entries stay as Qt builds them.

With this in place, `RangeEdit` in the exchange window can go. Its two fields become `KeyLineEdit`s configured in a loop. The handler calls `form_.RangeKeyTyped` and then `Show`. `textEdited` stores the text, and the `left` signal stores it again and calls `RangeLeft`. Because paste is now filtered, the range fields get paste and drops back instead of having them disabled. The header comment on `KeyLineEdit` needs rewording, since paste no longer "goes the usual way".

A test on the read window's register field should pin down three things. First, Ctrl+V of text mixing letters, a newline, a `\b` and a Cyrillic character yields only what the filter allows, with the form text and caret matching. Second, the menu's paste found via `PasteAction` replaces a selection. Third, a drop at the left edge types at position zero, not at the old caret. No error dialog should appear during any of it. The existing bad-list test can share a small fixture for the prepared window.